The editor's window and dialog classes still carry the old Delphi-style names: a T prefix on every class (TMainForm, TfmOptions, TLabeledEdit, TDialogScript, TInterfaceLanguage) and "form" where they are windows. Widgets that the whole application shares are also filed under the editor folder. The codebase is moving to plain, descriptive names, and shared UI pieces are moving to a folder of their own. This settings test has to follow the renamed classes and headers so that it still builds and still checks the options dialog, the language menu and the interface language.

The settings test currently includes its UI headers from the editor folder: dialogs, interface_language, labeled_edit, main_form and settings. It uses the Delphi-era class names TfmOptions, TLabeledEdit, TDialogScript, TMainForm and TInterfaceLanguage, and its own test class is named TSettingsTest. It also reaches the formula dialog through a method named FormulaDialog() on the main form, and it includes output/form_message.h. Across the project these names are being replaced, and the headers are being renamed or moved. This file has to follow so it keeps compiling.

The new layout puts the general-purpose widgets (dialogs, interface_language, labeled_edit, settings) under ui/. The editor-specific windows stay under editor/, with main_form becoming main_window. In output, form_message becomes hint_window. The sibling test files get the same treatment, with editor/dialogs.h, labeled_edit.h, settings.h and qt_text.h moving to ui/, so the mapping is consistent. formula_dialog.h, options_dialog.h, model/language.h and output/data_files.h keep their paths. The test-support include also stays put.

For the classes, the mapping is TfmOptions to OptionsDialog, TLabeledEdit to LabeledEdit, TDialogScript to DialogScript, TMainForm to MainWindow and TInterfaceLanguage to InterfaceLanguage. The accessor FormulaDialog() becomes lower-camel formulaDialog(). That matches the sibling tests, where sourcePage() and document() appear. It probably also avoids clashing with the FormulaDialog class that replaces TFormula. The test class becomes SettingsTest, and QTEST_MAIN has to use the new name. The moc include "settings_test.moc" stays as it is, because the file name does not change.

I am renaming the code only, not touching behaviour. The object names looked up through Control<>, such as "RadioButton1", "LabeledEdit2", "Button1", "N16", "PageControl1", "ComboBox7" and "ZoomPlus", stay exactly as they are. Those are the runtime contract the tests drive, and they are separate from the C++ type names. I also leave the setting keys, the Russian and Ukrainian strings and the UkrainianUi flag alone. Calls such as FormTextsLoaded() keep their names; whether those get renamed too is a question for the headers themselves, and I follow whatever those headers declare.

One thing to watch is helpers that might have moved namespaces along with their headers. Control, FormatValue and WriteSetting come from the test support and the settings header. I should confirm they are still reachable under the same names and namespaces after the move, and check whether anything still includes form_message.h. The build files also need updating for the new header locations, though that is outside this file.

Since only the code changes, the existing tests are the proof. The options dialog without settings should still show "0" and the ordinary 3.1416 format. The round trip through the dialog should still write its data and read it back. The options command should still change the next number shown. The language menu should still report the change for the next start, and the Russian texts should still load. When the suite builds and passes unchanged against the renamed classes, the rename has altered nothing at runtime.